The command-line `--help` output has no way to list every subcommand together with a one-line summary. Right now the subcommand names live only inside the lookup that dispatches them. I want help to show each subcommand with its summary, in a fixed order, without keeping a second list by hand that can drift out of step with dispatch.

Right now FindCommand is a chain of `if (name == QLatin1String(...)) return run...;` checks for validate, describe, export, import and init-db, and it returns nullptr when nothing matches. The names exist only in those comparisons. Anything that wants to enumerate the subcommands for `--help` would need its own copy of the names. A sixth subcommand added to one place and not the other would then go missing from help or fail to dispatch.

I'll move dispatch onto a single constexpr table in an anonymous namespace. Each row holds the name, the Command pointer and the qint32 string id of its summary line. FindCommand walks this table, and a new CommandSummaries declared in the header walks it too, returning name and id pairs in table order, which is the `--help` order. I'm storing string ids rather than literal text so the summaries can be translated. The header needs `<QList>` and `<utility>`. NeedsWidgets stays as it is. A test should check that every name in CommandSummaries resolves through FindCommand to a non-null command, that an unknown name still returns nullptr, and that the order is fixed.